Today every proven address draws on the same handshake allowance. So a client sitting where the peer used to be, failing its handshakes over and over, can use up the allowance and lock the peer out of its current address. The reverse also happens. The address the peer proved itself from most recently should have its own handshake allowance, separate from the one shared by other proven addresses. Spending one should not touch the other. When the peer proves itself from a new address, the separate allowance should follow it. After a restart, proofs restored from the earlier run should be ranked by their recorded times.

Right now Admission trusts an address once a connection from it reaches Stage::SignatureVerified and comes up. Proven addresses get a larger share of pending places (kMaxPerProvenAddress), and their newcomers are admitted against a handshake allowance. As far as I can tell, that allowance is not separated by which proven address is the peer's current one. That is the problem. A stale proven address, for example one the peer has moved off that is now used by something else, can exhaust it with newcomers that fail at once. The peer's real address then gets Busy, or is closed at accept.

I want two budgets. The latest proven address gets kLatestProvenHandshakesPerSecond, and every other proven address draws from kOtherProvenHandshakesPerSecond. Both should refill over time and allow a burst of one fifth of their per-second figure. Admission tracks which address was proven most recently. When a new proof arrives, the latest role moves to that address. I am choosing this over per-address buckets for every proven address, because those would let a pile of stale proven addresses add up to a large combined allowance. Keeping a single "other" pool caps that. The ordering has to come from proof times, not from insertion order. Otherwise restoreProven, which receives the stored proof time, would give the latest role to whichever address happened to be restored last, rather than the one with the later timestamp.

There is one edge case to handle. When the peer comes back to an address that is currently "other", the handshake that carries its new proof is admitted before the proof exists, so it spends from the others' pool. After the move, the address that lost the latest role therefore finds that pool one short. closedAtAccept must also look at the right pool, so that an exhausted "other" pool closes other addresses at accept but leaves the latest one open. I still need to check how failed() and cameUp() refund or charge these pools.

The test uses ManualMonotonicClock. It proves x and then y, exhausts x (burst of the other pool, then Busy and closedAtAccept), and checks that y still gets its full latest burst. It then proves x again: y gets the other burst minus one and x gets the latest burst. Finally, a fresh Admission restores y at now minus 5000 and x at now minus 9000 in that order, and must treat y as the latest.